The packer's link checks miss Windows junctions, and under MinGW they see the link's target rather than the link itself. An output that is one of the inputs under another name is not always caught. The temporary file sits at a fixed, guessable name next to the output and is written through whatever already has that name. Links should be recognised on both platforms, an output that is an input should be refused, and the temporary file should never write through an existing name.

Today the folder walk asks `entry.is_symlink`, SafeJoin asks `fs::symlink_status`, and the output-among-inputs test uses `fs::equivalent`. MinGW has no lstat, so `symlink_status` follows the link there, and a junction is a reparse point but not a symlink. TempOutput builds its name from the final path plus ".tag~" and opens it with File::Create, which follows a dangling link and truncates anything already at that name. These checks differ by OS, so I want them declared in this header, beside ExecutablePath and StderrIsTerminal. IsLink checks the name itself and treats any reparse point as a link. SameFile compares device and inode, or volume and file index on Windows, and follows links, so hard links and other spellings match.

CreateNewFile creates the file only when nothing has the name, not even a dangling link, and never opens through a link. It returns a three-way result instead of a bool, so TempOutput can retry with a fresh random name on kExists and fail on kFailed, with errno saying why. The header needs <cstdio> for `std::FILE`. Callers have to change: the folder walk must also stop recursing into linked folders, and Commit should check IsLink on the temp name before renaming. Tests should cover a junction to a folder being left out, an output that is a hard link to a payload source being refused, a pre-existing or dangling-link temp name being skipped rather than written through, and SameFile returning false when either path is missing.